When the host removes a driver while another thread's call is still working, the driver does not reliably stop. A restore after a reconnect, a switch-off in DeInit, a connect to a server that has gone away (over TCPIP or VISA), and the EUT controller's TestStopped screen lines can all keep sending connects, logins or lines after the removal. The only coverage is one restore case. The interrupted call should answer 0x300000D0 and send nothing more. The removal should log which detectors it leaves switched on. The password echo test also tolerates a failed read and should not.

The one removal test today covers two things. It checks that a removed driver stops a restore on a reconnect, with the removal answering within 100 ms and the read within 400 ms. It then checks that a switch-off the removal meets keeps its pauses, at least 600 ms and ending with the three off lines. It never checks what the interrupted read returns. It says nothing about VISA, about connecting to a server that is gone, or about the EUT controller. The switch-off part also pins the opposite of what I now want. A removed driver should not keep talking to the server at all, even to finish switching off, and it should name the detectors it leaves on instead.

Writing one test per case would repeat the same setup. I prefer a small row type with a runner. Each row gives the driver key, the stream kind, the detector map, the toggle delay set after a quick init, what happens to the server first (a drop, or the simulator being destroyed), the call run on a second thread, when to remove, and the detectors the warning should name. The runner removes the driver, then checks five things: the removal returns 0, the wait for the removal moment succeeded, the call ends within a generous bound, the call answers 0x300000D0, and the simulator has received no further lines. It also counts the "Detectors left switched on at " records. That count is one when the row names detectors and zero otherwise. The names are matched against the port, with or without the "::SOCKET" suffix, so the VISA and TCPIP forms both pass.

The removal moment matters. For the rows where the server is still up, I remove once the simulator has received a given number of lines. That number is the init's lines plus a few into the call. In the switch-off row this means one off line has gone out, so only D2 and D3 remain to be named. For the rows where the server is away, no line ever arrives. There I wait for a "Reconnect()" record in the call log, so the removal lands while the connect is under way. With the simulator gone, the check on lines after the removal has to be skipped.

The EUT rows name no detectors and expect no warning. The TestStopped row needs the fourteen screen lines that this file keeps in DashLines. Another test file's session table probably needs the same lines. So DashLines moves into the shared test helper and the local copy goes.

The time bound loosens to 1000 ms. The other connection tests move from a short timeout to a one-second reply timeout "ample for a loopback reply on a busy machine", and a tight bound here would invite flakiness. The bound only has to tell "stopped" from "went on through the pauses".

The password echo test currently lets a read fail when the echo arrives after the wait for quiet input after login. That hides whether the echo is ever taken as a reading. I'll make the timing deterministic instead. The auth echo gets a 30 ms delay, which falls within the quiet wait. The reading for D1 gets a 150 ms delay, well after it. Every read must then return 0 with the value 1.0. The row description goes in a comment so the intent stays visible.